Every archive update currently leaves a visible "<archive>.lock" file beside the archive while it runs. When a run is killed, that file stays behind, and a later zip of the same folder can pick it up. I want updates to the same archive, whether from threads or from processes, to keep taking turns so that no change is lost. I also want nothing to ever appear beside the archive or be left behind after a crash.

Right now ArchiveLock::acquire opens or creates archive + kLockSuffix and takes flock(LOCK_EX) on it. It then checks by dev and inode that the locked file is still the one at the path. release unlinks the file before closing it. The lock needs its own file because the rename replaces the archive, and a lock on the old inode would let a waiting writer keep going with a stale copy. The trouble is that the separate file is visible while a run holds it and is orphaned if the holder dies. The header comment says the file is never stored in an archive, but any other tool zipping the folder still sees it. If it is orphaned, it is not removed until the next update of that archive.

My plan is to lock the archive itself, or its folder while the archive does not exist yet. The same re-check loop still applies. The locked file must still be the file at the path, and for a folder lock the archive must still be missing; otherwise I close and try again. A stat before open guards against a swap in between: I compare the inodes, and an ENOENT on open loops back. The folder lock makes creations of different archives in one folder take turns, which only costs a little parallelism. There are edge cases. When the path is not a regular file, or the stat or open fails with anything other than ENOENT, there is nothing to lock, so acquire returns void and the run fails on its own or creates the archive without turns. folderOf has to handle a bare name as "." and a path at the root as "/". kLockSuffix and path_ go away, and so does the test expecting no ".lock" file. Tests should still have eight processes and two threads all arrive with every entry present.